The player has no way for the user to mute the sound. Add one, and make it stay in force when the playback speed changes. Sound above 2x speed should still be silenced automatically, and going back to 2x or less must not unmute a user's mute.

Today `SetSpeed` sends the new speed to mpv and then sets "ao-mute" on or off depending only on whether the speed is above 2. There is no user mute state at all. If I simply add a user toggle that writes its own property, the two would fight. Each speed change would overwrite the silence flag, or the two controls would leave mpv in a state that neither of them reflects. So I keep one boolean, `userMute_`, next to `speed_`. A single helper then computes the result as user mute OR speed above 2, and it is the only place that writes mpv's "mute" flag. Both `SetSpeed` and the new user mute setter call it.

The helper reads `speed_`, so I need to check that `SetSpeed` stores the new speed there before calling it. It should also return early when `mpv_` is null, as `SetSpeed` does.

A test should cover several cases. Mute at 1x, go to 3x, then back to 1x, and the sound stays muted. Unmute at 3x and it stays silent. Exactly 2x plays sound when the user has not muted.